A colour combo box given one of the library's standard colour names, such as the blue entry from the shared colour table in GuiUtils, keeps showing that name in whatever language was active when it was set. When the host switches its translator at run time, these standard names should follow, to Russian and back, just like the widget's own texts. Names the host supplies itself should still stay as given.

Today ZelColorComboBox retranslates its own strings, such as "User color %1", on a language change, and leaves the host's names alone. The host's "Host red" staying put across the switch shows that. A name taken from GuiUtils' colour table probably arrives already translated as plain text, so the box can't tell it from a host string and treats it as fixed. It has to recognise entries from the table, probably by keeping the untranslated source ("Blue" in the "ZelCore" context) and translating it again on LanguageChange. Host-supplied names must go on staying unchanged. Whether GuiUtils::trBlueColor is a plain string or some marked value still needs checking; the test passes it straight into setColors, so setColors has to accept it.

The retranslation test gets a second colour combo box named standard, holding only Qt::blue with GuiUtils::trBlueColor, and it needs the GuiUtils header. In Russian, item 0 must equal ru("ZelCore", "Blue"). After switching back it must be exactly "Blue". Meanwhile "Host red" stays untouched, and the user-colour label still retranslates.